When CFolderLock::TryLock fails, a caller cannot tell why. The folder may be held by someone else, it may be gone or replaced, or the file system may take no locks at all. Code that creates a folder and then locks it needs to tell these apart. It should retry with a new name when a sweep took its folder, and carry on unlocked when locks are unsupported. The reason for the failure should come back in errno, and the header should document it.

Today TryLock returns false in three places. The first is when opening the folder fails. The second is when flock with LOCK_EX | LOCK_NB fails, and then Release() runs. Release closes the descriptor and may overwrite errno, so EWOULDBLOCK or ENOLCK is lost. The third is when the post-lock fstat/fstatat check finds the name gone or pointing at a different device or inode. That check leaves whatever errno the failed stat, or Release, happened to set. I'll save errno around Release after flock. After the identity check fails, I'll set errno to ENOENT, so that "gone" and "replaced" read the same to callers. On the open failure, errno is probably already what open gave, but that path still needs a look to be sure. I'm choosing errno over a new return type because it keeps the bool signature and the existing callers intact.

The header comment must spell out the contract. EWOULDBLOCK means held, ENOENT means gone or replaced, a failed open keeps its own errno, and anything else means the file system takes no such lock. Examples of the last are ENOLCK, or EBADF on network file systems. The temporary-folder creation in the unpack code then loops over fresh mkdtemp names and retries only when a sweep took its folder. A test should pin down three things. A second locker on a held folder gets EWOULDBLOCK. A missing folder gets ENOENT. After the holder releases, the lock succeeds.